The type that describes one item of the reference-bitmap catalogue is called ReferenceSpec, but each item is really one entry in a table of cuts: an id, a size, a screen, a centre and a description. The name reads like a specification and misleads readers. It should be renamed ReferenceEntry everywhere it is used, since callers must name it. The generated bitmaps and resource script must stay exactly the same.

Right now the writer walks References(). For each item it builds the name "ref/<id>.bmp", makes the picture with MakeReference, and checks that its width and height match the item. On a mismatch it prints "reference %d has size %dx%d, wanted %dx%d" and returns 1. Otherwise it writes the BMP and appends "<id> BITMAP" to the rc text. None of that logic needs to change. Only the element type and the loop variable name do, so I'll call it entry instead of spec to match the new type. I considered a type alias that keeps the old name alive, but that leaves two names for one thing, which is the confusion I'm trying to remove. A plain rename is cleaner.

The rename has to reach the header: the struct itself, References, FindReference, ReferenceView, MakeReference and ReferenceTopLeft. It also has to reach the table source: Cut, Build, the scroll-arrow and ball entries, and the parameters of ReferenceView and MakeReference. Both test files use the type too. Any other users probably turn up at compile time. The behaviour must be byte-identical. The existing test CommittedFilesAreWhatTheGeneratorMakes already checks that the generated files still match the committed bitmaps and reference.rc, so it needs no new test.